Every turn of the wait point allocates fresh buffers: the list of watched items and the poll descriptor arrays on both the POSIX and Windows paths. An event loop that turns constantly should stop allocating once it has warmed up, with behaviour unchanged otherwise.

Right now `waitPoint::turn` builds a new `std::vector<waitItem>` on each call and reserves it to `watches_.size()`. `waitSockets` builds its own `pollfd` vector, reserved to n + 2, and the Windows branch constructs a `WSAPOLLFD` vector of size n. So a steady loop pays for several heap allocations per turn. I can make the items list a member, `items_`, and clear it each turn, because the list is rebuilt from `watches_` anyway and a handler may have added watches. `waitSockets` is a free function with no object to hold state, so a `thread_local` vector fits better there than changing its signature to take a scratch buffer. On Windows I need `assign(n, WSAPOLLFD{})` so the entries start zeroed, as the sized constructor did before.

The catch is reentrancy. If a handler turned the same wait point, the nested turn would clear `items_`, and probably the outer turn is still reading it. So I document that handlers may not turn the wait point. Capacity also stays at its high-water mark, which I accept. A test should check that repeated turns with the same watches keep working, and that a handler adding a watch during a turn is picked up on the next turn.